The failed-output playability check in CFailedOutput::Playable has its own MP4-parsing logic, separate from the rest of the transfer output validation. It should follow the same rule the transfer code already uses, so that every path judges whether a leftover MP4 is kept as playable the same way.

Right now Playable copies the path into a NUL-terminated char buffer, runs CMp4Extract::Analysis on it, and returns true when either the video or the audio track info exists and has a nonzero dwTrackNumberOfSamples. It returns false if analysis fails. That rule works, but it lives apart from the transfer output checking, so the two can drift apart. I'd rather ask CTransferOutputCheck with neither track required, passing FALSE for both flags, and count a zero return as playable. That makes the intent "any track with samples plays" explicit, and it drops the vector buffer and the Mp4Extract include.

The thing I have to confirm is that Check with both flags FALSE really means "at least one track has samples." It must not treat a file with no tracks at all as passing. It must also not wrongly reject audio-only or video-only files. A test should pin down four cases: an unparseable file, a file with empty tracks, a file that is audio-only with samples, and a file that is video-only with samples. KeepIfPlayable depends on Playable, so its behaviour follows from these cases.